The energy-width calculation for a layer (sienwi) is tied into the internals of the mean energy-loss routine: the loss step hands out a record pointer and a remembered spline slope at the exit energy, and the width code reuses it only when bit comparisons line up. The coupling runs through the range inversion, the mean-loss routine and the width function. It makes each of them harder to read and change. I want the width computed independently from the stopping data again, with the layer's exit energy and energy width unchanged.

Right now sienwi calls sienver_exit with an ExitStopping. When the range inversion finds the exit energy by evaluating a cubic of the range spline, dreva_enver_point fills in an ExitSlope, and sienver_exit records the splines record with it in the ExitStopping. The width goes through a private energy_width. That function checks that the record is the same, that the slope is known, and that the float exit energy matches bit for bit. If all three hold it calls dreva_dedx_from_slope; otherwise it calls dreva_dedx. The public sisigen is a thin wrapper that passes nullptr. The only gain is skipping one slope evaluation at the exit energy. Getting it needs a mutable SplinePoint inside RangeResidual, an extra out-parameter on the inversion, and a second entry point for sienver.

The header promises that the kept slope equals bvalue2(range spline, E, 1) to the bit. The removed test checked exactly that, and dreva_dedx_from_slope is documented as giving dreva_dedx's value. So calling dreva_dedx(r, e_out) directly should give the same stopping power. The width in sienwi therefore should not move. That is why I would rather drop the whole path than try to simplify it. Any slimmer version still needs the same pointer-and-bits bookkeeping across three layers.

In this file I fold energy_width back into sisigen and always use dreva_dedx. I remove the bit, cstdint and bit_cast checks. sienwi goes back to sienver and sisigen. The rest follows from that. sienver_exit and ExitStopping go away, and sienver does the work itself. dreva_enver_point loses its ExitSlope parameter, and ExitSlope goes from the spline header. In the spline code, RangeResidual no longer needs to keep the last point. I give it an inline value-only evaluator, value_at, that uses the remembered or searched cubic and otherwise falls back to the general evaluation. invert_range then takes R(ei) as a float and not a SplinePoint. e_out2 passes bvalue2(…, 0). dreva_enver_point probably passes point_value of the point it already has, but that still needs a look. dreva_dedx_from_slope stays, because the stopping-power test still uses it.

A few edge cases matter. The thin-piece branch of sisigen uses s the same way, so both branches now get dreva_dedx. If sienver sets an error, sienwi still returns early, before any width is computed. The analytic Bohr branch is untouched. value_at has to give the same value bvalue2 does at order 0. Otherwise the zbrent iterates, and so the exit energies, could shift by an ulp.

For tests, the ExitSlope loop goes. I keep the check that the slope and dreva_dedx_from_slope agree bitwise with the accessors. I want a test pinning dreva_enver_point(r, spline_point(...), t) to the same bits as dreva_enver(r, e, t) over the same thicknesses, including ones past the range. The comparison against the written-out Brent search should keep holding with the new residual. Ideally a sienwi case also confirms that the energy and width are bit-identical to the values sienver and sisigen give when called on their own.